The simulated marketplace client can only post form parameters and cannot upload files such as images or documents as multipart bodies. The platform's upload calls ask for a file's content MD5 in standard padded base64. Make those calls possible, including the checksum.

The helpers next to the signing code already compute MD5 through EVP_Digest but only return it as 32 upper-case hex digits, which is what the sign rule wants. An upload probably needs the checksum as base64 of the 16 raw digest bytes, not of the hex text. So I am splitting this into two small pieces. Md5Raw returns the raw digest, or an empty string if EVP_Digest fails. Base64 wraps EVP_EncodeBlock. I keep them separate rather than adding one combined MD5-base64 call, because base64 on its own may be useful elsewhere. The output buffer holds 4 * ((n + 2) / 3) characters plus one for the terminating NUL that EVP_EncodeBlock writes, and I then resize it to the returned length. Empty input gives an empty string. The size is cast to int, so inputs near INT_MAX are out of scope.

Beyond these helpers, the HTTP layer needs a multipart request path built from named parts with optional file name and content type. The transfer code has to build a curl_mime body, suppress the Expect header, and count upload progress as activity for the read time-out. Tests should pin down known vectors: MD5 of the empty string as raw bytes, base64 of "", "f", "fo", and "foo" with padding, and that base64 of Md5Raw gives the expected 24-character string.